The result dialogs each build their bold headings and value labels by hand, in slightly different ways. We want one shared way to make them, and the bold text should keep following the dialog's own font size instead of freezing a copy of it.

Today the roll center and center of gravity dialogs each create a QLabel, copy its font with font(), set it bold, apply it, and then reuse that copy for the number labels. The wheel rates dialog has its own local heading helper that does the same. Because each copy is the label's full font taken at construction time, I think the size and family are probably pinned to whatever the dialog had then, so later changes to the window's font probably don't reach those labels. The copying is also repeated in three places.

I'll give ResultDialog a protected helper that creates a label parented to the dialog, sets an optional object name when one is passed, and applies a default QFont with only bold set. Since only the weight is set, the rest should still be inherited from the dialog. A null name must leave the object name untouched, because CgDialog names its grid labels afterwards. The three dialogs then call the helper, and the local heading function goes. A test should check that these labels are bold, keep their object names, and follow the point size when the dialog's font changes.